Receiver byte sizing keeps its own private rule for how wide a "%13.3f" coordinate prints. That rule should come from the one shared fixed-format sizing, so the estimate cannot drift from the formatter or from other fields sized the same way.

Today ReceiverBytes sizes each of X, Y and Z through a local CoordinateBytes. For a value whose fabs is below 99999999.0f it assumes exactly 13 bytes. Otherwise it asks snprintf for the length of "%13.3f". That shortcut hard-wires width 13 and precision 3, and it encodes its own belief about where the output first gets wider. Any other fixed-width field that needs the same estimate has to copy this logic.

I want to call FixedFormatBytes(value, 13, 3) for each coordinate. It is probably a shared helper that takes width and precision. I still need to confirm that it declares a bytes count and rounds exactly like snprintf. I will then drop CoordinateBytes. The line-length parts of ReceiverBytes stay as they are. A test should check that ReceiverBytes equals the bytes the writer actually produces for coordinates just below and above the widening point, for large negative values, and for non-finite values such as inf and nan.